The newer classes for running with and without windows still carry the old MFC-style "C" prefix: CHeadlessViews, CHeadlessConsole, COutputQueue, CWindowViews, CWindowDialogs, CStallMeter. They should be named plainly like SingleInstance, so that newer code reads consistently and is easy to tell apart from the older document and frame classes.

This file implements the headless channel views. CreateView puts a console in the slot for the channel, at channel - 1, and makes it the document's view. ShowConnection forwards the port state to that channel's console, if one exists. Nothing about that behaviour needs to change. The only goal is naming: the class becomes HeadlessViews, and the console it creates becomes HeadlessConsole. I am leaving the older classes alone, including CQuorvelDoc, CQuorvelApp, CMainFrame and CChildFrame. Renaming them would touch much more code, and the rename is limited to the newer view and output layer on purpose.

The rename has to be applied everywhere in one go. That means the declarations in the headers, the m_consoles array type, the forward declaration of OutputQueue, and the setup code in RunQuorvel, which builds WindowViews, WindowDialogs, StallMeter and the output queue. After that, a search for the old names should find nothing left. No new test is needed, since behaviour does not change. A clean build together with the existing headless output tests is enough to confirm it.